The network layer reaches straight into the user interface and the shell. When a link drops or the game server refuses entry, it opens the error window itself. When the world is left unexpectedly, it saves the character settings and the window layout itself. When the server list arrives, it sets the list's scroll fields. As a result, net code cannot build or be tested without ui and shell. Net should report these events and let the front end decide how to react, with no change in what the player sees.

Today ShowLinkLost formats CatalogueLine(78) into g_szErrorWindowText and then calls OpenWindow(CnltErrorMessage). CloseGameSocket, when g_iGameState is 60 rather than 61, calls SaveCharacterSettings and SaveWindowLayout before showing the loss. These calls are the only reason this file includes ui/WindowManager.h. The sibling net file has the same problem. It opens the error window on a refusal, and it writes the six server-list scroll globals in OnServerList. I plan to route all of these through a LinkListener interface from net/LinkListener.h, obtained with GetLinkListener(). ShowLinkError covers the error window, LeavingWorld covers the saves, and ServerListArrived(n) covers the scroll set-up. I prefer this to moving the ui calls into net, because the dependency should point from the front end to net and not the other way.

The shared headers are also moving from shell/ to common/, with AppWindow and FrameLock replacing MainWindow and RunFrame. The other includers need the same update. Every call checks for a null listener, so net still works with no front end attached. In that case the error text is still written and g_bLinkLostShown is still set. Tests should pin that ShowLinkError fires once per loss and that LeavingWorld fires only in state 60. They should also check that a null listener causes no crash. Someone still needs to confirm that the real listener reproduces the old scroll values exactly.